The payroll program has no place to keep the employer's own details: legal name, EIN, address, state account number, deposit schedule and unemployment rate and base. It also cannot show the quarterly and annual figures an employer files. Users need both in order to prepare Form 941, Form 940 and state unemployment filings from the pay records they already keep.

The App class hands out every form through an accessor backed by a shared_ptr slot, with a forward declaration at the top. Form1's menu handlers reach forms only through those accessors, and frmPayrollRun is the latest example. Two forms are new: an employer dialog and a filing report that opens for a chosen kind (941, 940 or SUI). I give each one a forward declaration, an accessor and a private slot, the same way as the others, rather than building them inside the menu handlers. That way the view registry, the screenshot list and the control-table tests can all reach them through App.

The accessor bodies probably go in the App source next to frmPayrollRun's, and I still need to check how that file creates the slots. A test should open each form from its menu item and check its controls. The 941 shot should set txtPeriod to 2026Q1 on the sample fixtures and then run cmdShow_Click.